The bench test helpers assume fixed network namespace names. The PC side is always "kvpc" and the simulated NAP is always "kvnap". When the bench is set up under different names, for example to run several benches side by side, the tests cannot reach either namespace. The helpers should use the namespace names the bench scripts were given, and keep the current names as defaults.

Right now EnterPcSide opens the fixed path held in kPcNamespace, "/run/netns/kvpc", and calls setns on it. SimulatedTarget::Start runs "ip netns exec kvnap …" with the name written straight into the argument list. If the bench scripts create the namespaces under other names, EnterPcSide fails quietly at the open, because it returns early when fd < 0. The simulator launch then targets a namespace that does not exist. I want both names to come from the environment, KELVANE_PC_NS and KELVANE_NAP_NS, which are probably the same variables scripts/bench uses. That part still needs checking so the names match exactly. When a variable is unset or empty, the old defaults apply, so current setups behave as before.

A small helper in the anonymous namespace, Namespace(variable, fallback), handles both lookups, so I don't repeat the empty check. For the PC side I build the "/run/netns/" path from the name and convert it with toLocal8Bit for open. The interface name "kv1" stays hard-coded. Making it configurable would be a separate concern. A test should check that the defaults are used when the variables are unset, and that a custom KELVANE_NAP_NS name ends up in the netns exec arguments.